The broker-restart test is flaky. Once levmon ends, it checks the collected messages for a retained "offline" status. That status can reach the subscriber slightly after levmon ends, so the assertion sometimes sees an older status and fails. The test should tolerate that short delay.

Right now, after reaggregating energies, the test goes straight to scanning collector.Messages() for the health message and the last status on rm61/levmon/node-1/status, and expects "offline". That "offline" comes from the clean end. It travels through the broker to our subscriber asynchronously, so when the scan runs the latest status can still be the earlier one. Nothing is wrong in the product; the test is racing delivery.

The fix I want is to wait on the collector before the scan. The condition is that the last collected message is the node's status topic with payload "offline", with a 10000 ms timeout. I'm not wrapping the wait in an assertion, because the existing loop already checks the status and reports a clearer failure if it never arrives. The node test elsewhere has the same race after node.Finish and gets the same wait for its status topic, but wrapped in EXPECT_TRUE, so the two tests do not handle it quite the same way.